After every full scan the catalogue reads the whole song index file into memory, parses it and matches it against the songs on disk. This happens even in the usual case, where nothing was renamed or moved and the file already says exactly what would be written. With a large collection this costs time and leaves resident memory high after the scan. When the index on disk already matches the current songs, the indexer should recognise that cheaply, without holding the whole file, and stop early. The file format and the outcome for changed collections must stay the same.

Today the background indexer calls `Index::Read`. That slurps the file through `ReadWholeFile`, checks the header and folder line, and parses every entry into an `Index`. The caller then looks for moves, builds entries and hands them to `Compose`, and writing is skipped when the bytes come out unchanged. So the no-change case still pays for the full file buffer, the parsed index and the composed bytes. For a big library that is the peak memory left after the first scan. The tool that measures resident memory should then wait until the index is matched before it samples.

I want a test that answers one question: is the file at `path` exactly what `Compose` would produce for these songs and stamps? I will add `Index::Holds` for that. It reads the file in 64 KiB pieces. Alongside, it builds only as much of the expected text as it needs: the header and folder line, then one line per song from `stamps[i]` and `files.rawName(i)`, kept at least a piece ahead. Each piece read is compared against the front of the expected text, which is then dropped. Memory stays bounded no matter how many songs there are. I could instead compose the full expected bytes and compare them with a whole-file read, but that keeps the very cost I am trying to remove.

For the expected lines to match `Compose` byte for byte, the per-entry formatting has to be one piece of code. So I am moving it into `appendLine` and having `Compose` call it. That also keeps the rule that an entry whose stamp has `ino == 0` writes no line. Separately, I am splitting `Read` into the file read and a new `Parse`, so parsing can be reached from bytes too. `Holds` assumes the file lists songs in the list's order. That matches what the indexer composes only if its entries follow the list's order, which I still need to check.

Several edge cases matter:
- If there are fewer stamps than files, the answer is false.
- If the file is not a regular file, or cannot be opened, the answer is false. It is opened with `O_NONBLOCK` so a stray FIFO cannot hang the thread.
- Each read asks for at most one byte more than the expected text still holds. If the file runs longer, `n` exceeds what is expected and the check fails.
- At end of file, the check passes only when the expected text is empty and every song has been consumed. That catches a truncated file.
- `EINTR` retries.

In `startIndex` I use the shortcut only when there are no interrupted-move leftovers. The result then goes through the new `finishIndex` with no moves, no carry and no news, and that helper now trims the glibc heap too.

Tests should pin down the following:
- `Holds` is true for a file written from `Compose` with the same entries, including zero-inode entries and a library large enough that lines straddle the 64 KiB piece boundary.
- It is false for a changed byte, an extra trailing line, a truncated last line, another music folder, a short stamp vector, and a missing file.